Numeric boxes with one or two decimal places (field types 5, 6, 13 and 15) draw the whole and decimal parts inconsistently. 12.999 comes out as "12" with "00", and -0.5 loses its minus sign. Both parts should come from one correctly rounded value, with the sign kept.

In CTextBox::Draw, the one-decimal case 5 and the two-decimal cases 6, 13 and 15 build the right-aligned whole part from `whole`. That value is computed earlier, and probably by truncating the number. The decimal part is taken separately as the last one or two characters of FormatFixed(m_numberValue, n). The two pieces come from different roundings. When rounding carries into the integer, 12.999 gives "12" from truncation but "00" from "13.00". For -0.5 the truncated whole part is presumably "0", so the sign is dropped even though FormatFixed keeps it.

The fix is to format the value once, with 1 decimal for type 5 and 2 for the others, and split that string at its first '.'. The integer part, sign included, goes right and the decimals go left. This also merges case 5 into the shared branch. Splitting one formatted string is better than patching `whole` to round, because the two parts cannot disagree. I should check that FormatFixed always emits a '.' at these precisions. The tests should pin 12.999 (type 6) to "1300", 9.96 (type 5) to "100", and -0.5 (type 13) to "-050". The existing 12.5 case should still give "1250".